Sales paid while a till was offline are refused when they would take an item's stock below zero, because the items table has a CHECK on quantity. Such sales are facts and must be recorded, marked for review. Removing that CHECK on SQLite means rebuilding a table other tables refer to, and the database layer cannot yet do that inside a migration.

The database class today gives migrations write(), which runs fn in a transaction on the thread's connection with SQLite foreign keys on. SQLite cannot drop a CHECK, so the items table must be rebuilt: create, copy, drop, rename, then recreate the indexes. With foreign keys on, dropping items either fails or touches the references from tables that point at it. PRAGMA foreign_keys cannot be changed inside a transaction, so it has to be switched off before the transaction begins and switched back on afterwards, also when fn throws. On PostgreSQL the constraint is simply dropped, so there I fall back to writeAlone, the same as write().

I add setForeignKeys to the private helpers, next to begin, commit and rollback, as a thin PRAGMA call. Because nothing enforces the references while fn runs, fn has to check them itself before it returns; probably with PRAGMA foreign_key_check in the migration runner for steps marked rebuildsTables. A test should migrate a populated SQLite database and confirm that foreign keys are on again afterwards, including after a failing step. The concurrency test should show offline sales taking stock below zero.